The two fault-injection tests for publishing to an FTP server each repeat the same opening: a scoped data folder, a temp dir, a site, an FTP target, a check that the server started, a first publish, and a read of the old index page. The duplication makes the tests long and easy to let drift apart, and adding further fault scenarios would copy it again. Share that one-time setup so each fault test starts from a site already published once and holds only the scenario it is about. The tests should assert exactly what they assert today.

Today both ServerPublishFaults tests are plain TEST bodies. Each builds a ScopedDataFolder, a TempDir (named "server-drop" in one and "server-killed" in the other), a Site, and a Target from makeTarget(Kind::Ftp, ...). Each then asserts the server started (logging its Log() on failure), casts the server to FaultFtpServer, runs a first publish that must finish, and reads index.html into oldIndex. Only after that do the two tests differ.

I'll turn ServerPublishFaults into a ::testing::Test fixture that has those objects as members, declared in the order they depend on one another. data comes first, then local, site, target, the ftp reference, and oldIndex. Member initialisers run in declaration order, so target can use local.path(), and ftp can bind to *target.server once target exists. The ASSERTs can't sit in the constructor, so they go in SetUp. That covers the started check, the first publish, and reading oldIndex. A failing ASSERT in SetUp stops the test body from running, which matches the early return the inline ASSERTs give now. Binding ftp as a reference member through static_cast is fine here, since makeTarget presumably hands back a FaultFtpServer for Kind::Ftp, as the current cast already assumes.

The tests become TEST_F and lose their preamble. oldManifest stays local to the dropped-connection test, because only that test reads the manifest. The temp directory name becomes one shared "server-faults". I should check that TempDir names don't have to be unique across tests running at the same time. As fixtures each test still gets its own instance, so this should work as before. I'll also add a short comment saying what the fixture stands for.

Nothing in the test logic changes. Both tests should still pass with the same expectations, and seeing them pass is the check that the fixture's setup matches the old inline setup.